Continuous (CONT) variables that are listed under STATISTICS get no statistics today. When their equation group is integrated, nothing is recorded, so the end-of-run report has nothing real for them. Each measured continuous variable should be sampled right after every integration of its group, and an array element should go to its own statistics slot. That way the report gives correct averages and extremes for quantities that change continuously, just as it already does for assigned variables.

CloseEquationGroup emits each equation group as a single block: begin _yget(first,last); then the chosen method, RKF unless METHOD picked one in this node, then _yput(first,last) end. The block ends in " " when an ELSE follows, otherwise ";", plus another ";" unless NOSEMI is set. Measured variables are never consulted at this point. Since continuous values change only inside that block, this is the one place where recording them makes sense. Adding it anywhere else would either miss the new values or record them at the wrong moment.

I will put the generation of the statistics calls into the statistics module as ContinuousStatistics(c, first, last). It returns the calls for the measured variables of equations first..last, or nothing when none is measured. It needs to know each measured name's first subscript, so that an element such as A[3] of an ARRAY[2..3] maps to its own index. That is why Gen needs a STATLO map next to STATIX. In CloseEquationGroup I first build the ending text once. When the list is empty, the output stays exactly as it is now. When it is not, _yput closes with ";", the calls follow, and then the same ending. The ending must still respect ELSEPENDING and NOSEMI, so a group that is the THEN branch of an IF still runs into ELSE.

Tests should check the generated unit: B and A[3] are recorded after _yput(1,3), and A[2] inside both IF branches, while D is left alone. A simulation should check the reported averages against analytic values. I also want a stopped node to stop integrating, so the C and CM heads gain the missing parentheses around the _ac_ test, using abs(ino).